When a message arrives in an open chat window that the user has left for another window, nothing is flagged on a native Wayland session such as Sway. The window should be marked urgent there too, without taking keyboard focus from where the user is working.

Today the chat form's alert path calls QApplication::alert on the window. Then, only when the window is not active, it sets the X11 urgency hint through X11Window::setUrgent. On X11 that is enough. On native Wayland the toolkit's alert gets lost and the X11 hint does not apply, so a user who has switched back to a terminal gets no mark on the chat window. The compositor does track urgency, though. So I plan a small WaylandAttention helper that asks the compositor for attention on the window's handle, called beside the X11 call inside the same not-active branch. A window the user is already in then stays unmarked, as it does now. The helper should probably do nothing outside Wayland, so calling both backends unconditionally is harmless.

The Sway test should open the chat through the notice and focus the terminal. It then checks that the window is not urgent, writes a message, and expects the window to become urgent while focus stays on the terminal.